The city menu and the time-difference label on the main window still use hard-coded English. The label is built by gluing " hr-Time Difference" onto whatever caption is at hand, so a translator cannot reorder the city, the hours and the words. The two menu commands added after the city list ("Set Super Alarm" and "Add / Edit Cities && Time Zones") are also never translated. All of these should go through the app's translation mechanism. The label should also read the same whether it is set by choosing a city or by a refresh of time differences.

Today `applyCity` takes a caption and sets `LabelTZ.caption` to that caption plus the `kTimeDifference` suffix. `RebuildCityMenu` passes the menu item's caption, and `SelectCity` passes the clicked caption, which it has just matched against `menuCaption(grid, row)`. The zones code builds the same label separately as city name, a tab, the hours, then the same suffix. So two places assemble this text. Neither can be translated, because a fixed English suffix is joined onto runtime data.

I want one translatable pattern, "%1\t%2 hr-Time Difference", filled with the name and hours cells through `fillPattern`. That lets a translator move the placeholders or reword the phrase. I will build it inside `applyCity` from `cityCell(grid, row, kCityName)` and `cityCell(grid, row, kCityHours)`, and drop the caption parameter. The menu caption is a display string formed by `menuCaption`. Translating its pieces or reusing it as data would tie the label to that format. Reading the grid cells directly keeps the label the same as the one the zones code produces. Both callers then just pass the row. The two command captions get wrapped with `KV_TR`, and the old constant goes away.

One edge case is that the label is now derived from the cells rather than from the menu caption. If `menuCaption` ever formats the name and hours differently from name, tab, hours, the visible label changes. I need to check that. The "&&" in the cities command is an accelerator escape, so it stays in the source string, and translators need to keep it. The tab inside the pattern also has to survive translation. The zones file needs the same pattern for `showNewDifferences`, plus translated hint and unknown-zone texts. Other pages wrap their own literals the same way.

A test should check that after `RebuildCityMenu` with a marked row, and after `SelectCity`, `LabelTZ.caption` equals the filled pattern for that row's name and hours. It should match exactly what `showNewDifferences` writes. The test should also confirm that `CityOffset` is still taken from the hours cell, and that the two commands carry the translated captions.